Scripts have no way to read, write, enumerate or delete Windows registry keys and values. The script language's registry functions are missing, so scripts that rely on them fail. Registry access should be available to scripts alongside the other built-in function modules.

This file lists every built-in function module in the kModules array: message boxes, files, windows, keys, menus, shortcuts and so on. The interpreter probably resolves script calls by walking this table, so a module that is not listed here cannot be called, even if it is fully written. The registry functions are being written in their own module, declared in lib/data/registry_functions.h and named kRegistryModule. That follows the pattern of the existing modules and keeps this file small. The only changes needed here are including that header and appending the module to the end of the array. It goes at the end so the order of the existing entries is left alone, which may matter if any lookup depends on position.

The other pieces live elsewhere. The script context gains a table of the keys scripts have opened, and its size asserts change to match. New minor error codes for registry open, create, delete, set and query failures are added. Additional platform error numbers are also needed. It is still worth checking whether any test counts the modules or their names, since that would now need updating. A test should confirm that a registry function can be reached by name from a script, and that the platform key-enumeration tests still pass.